When a packet-loop executor is configured, the TCP proxy's relay from the outbound connection back to the client moves onto that executor and back again for every chunk it forwards. The hand-off to the TCP stack, and the wake-up that follows, are therefore split across executors. This adds cost to every downstream chunk and makes the wake-up come from outside the packet loop. The whole client-bound relay should run on the packet loop's executor, so that sending and waking happen together there. Aborting the proxy task must still stop it. When no executor is configured, behaviour must not change.

Today `read_task` runs on whatever executor the proxy task was started on. When `ctx->stack_executor` is set, it builds a strand over that executor once. Then, for every chunk read from `outbound`, it `co_spawn`s `ctx->stack->send(conn_id, chunk)` onto that strand and awaits the result. After that it calls `ctx->stack_output()` back on its own executor. Each chunk therefore costs a spawn and two executor switches. The output notification that wakes the packet loop also runs off the strand that did the send, so the send and its wake-up are not one step on one executor. On a sustained download the per-chunk hop is probably a large part of the overhead.

I'll split the body into an inner `read_loop` that holds the existing loop unchanged: buffer growth, the window and hand-off timing, error logging, and a plain `co_await ctx->stack->send(...)` followed by `stack_output()`. `read_task` becomes a thin wrapper. Without a `stack_executor` it just awaits `read_loop` directly, so that path keeps its current behaviour. With one, it makes a strand over the executor and does a single `co_spawn(strand, read_loop(...), use_awaitable)`, so reads, sends and wake-ups all happen there. I could keep per-chunk spawning and move only `stack_output` inside it, but that keeps the per-chunk cost. Spawning once per connection is simpler and removes the `optional` strand. `read_loop` goes in an anonymous namespace with a forward declaration above `read_task`, keeping the public function first and the helper file-local.

Edge cases come next. Cancellation matters: an abort of `read_task` has to reach the spawned loop. I'm relying on `co_spawn` with `use_awaitable` passing the awaiting coroutine's cancellation through to the child. That needs a check against the asio version in use. With the loop on the strand, `outbound->read` completions are delivered to the strand rather than to the stream's own executor. That should be fine for an `AsyncStream` used only from this task, but whether `write_task` touching the same stream from another executor causes trouble still needs a look. The shared pointers are moved into `read_loop`, so the connection state lives as long as the spawned coroutine.

A test should pin down that, with a stack executor configured, `stack->send` and `stack_output` both run on that executor for every chunk. It should also show that cancelling the proxy task ends the relay promptly. Without an executor, data must still flow as before, including buffer growth up to `read_buffer_size` and clean exit on a send error. The inbound benchmark's download direction is the place to see whether throughput improves.